Renaming builds every new name by substituting the placeholders into the pattern text one after another, and it does this again for every row. As a result, a value taken from a photo that happens to contain placeholder-like text can be replaced a second time, which gives a wrong name. New names should take such values literally. The pattern should be understood once for the whole run, and the decisions about following the clock and reading the photos should come from that same understanding.

Right now TRenameRun calls PlanRow with only the options, both in planNames and in processRow. PlanRow then calls BuildNewName, which replaces %DL, %DK, %Z, %J and the EXIF placeholders in a fixed order over the growing string. Any value already inserted is scanned by the later replacements. On top of that, NamesFollowTheClock searches the raw pattern text for the clock tokens, and PlanReadsFiles searches it for "%EXS". That makes three separate readings of the same string, and the row loop repeats the full parse for every row.

The fix is to parse the pattern once into fragments with TNamePattern and let each name only join those fragments. I keep it as a const member, mPattern, built from options in the constructor. It is declared right after mOptions, so the initializer order matches the declaration order. PlanRow now takes the pattern, and the check in processRow for whether a name has to be rebuilt at the row's turn becomes mPattern.Uses(TPlaceholderSource::Clock). It no longer needs a separate text scan, so NamesFollowTheClock can go. PlanRename builds its own pattern once as well. I would rather not cache a parse inside PlanRow or keep BuildNewName as the main path, because the run is the place that holds the options for its whole lifetime.

Rows that are moved through a temporary path, and indices beyond mPlans, are still planned at their turn, just as before. Tests should check three things. A photo value containing a placeholder token must end up in the name verbatim. A pattern with a clock placeholder must be rebuilt at the row's turn, while one without must reuse the planned name. Photo tags should be read only when the pattern uses a placeholder from the photo.